When the wizard runs unattended, with a port given and every Yes/No box answered from the command line, nothing outside the form learns how each device update attempt ends. The program just keeps looping. The caller needs to be told when an attempt begins and whether it was updated or cut short, so that an unattended run can finish with the update and report its result.

At the moment, RunProgram takes the backend, the services and the language. It creates FormMj and FormAPropos and applies the language settings, and it has no means of passing a listener to the main form. The form now reports attempts itself. It calls BeginAttempt when NextStep reaches step 7, which is where the power-on wait begins. It calls EndAttempt with CutShort when the user cancels on step 7, and with Updated when the user answers Yes on step 10. Those reports need somewhere to go, so RunProgram gets an UpdateObserver pointer and hands it to FormMj through SetUpdateObserver right after the form is created.

I am passing the observer as a parameter rather than reaching for a global. That way the caller that parsed the command line and knows whether the run is unattended decides what to watch. I am making it a pointer because interactive runs probably pass null, so the form has to tolerate having no observer. Every caller of RunProgram needs updating. A test should drive the form through step 7 and then through cancel or Yes, and check that the observer sees one begin followed by the matching outcome.